The track table can hold reading (sort) columns, but there is no menu command that fills them in, and no way to flag a reading the program is unsure of. Users want a command that fills in readings and marks the doubtful ones, so they can check those and correct them.

This file holds the UI strings: the cell_state namespace explains why a cell is coloured, with texts such as legacy and no_audio, and the menu names follow the command each item runs, like cmd_even_widths and cmd_modosu2. Readings already exist elsewhere, with messages for unknown words and several readings, and the grid now carries a CellMark::unsure mark with its own reason. So I need two texts here. One is a cell_state entry, unsure, which tells the user that the reading is doubtful, that they should check it and fix it, and that a fix will be remembered. The other is the menu label cmd_readings, "よみがなを付ける(&R)", placed next to the other tag-editing commands.

I should check that &R does not clash with another mnemonic in the same menu. The cell's own why text, for example an unknown word, probably sits beside this general line, so I keep the general line short. The tests for filling the table, for a typed reading and for the command line are written elsewhere. This file only needs strings that read cleanly.